When an output name is too long to leave room for the hidden working file beside it (250 bytes, say) and the disk is full, the run fails with only "write <path>: No space left on device". Unlike the other failures of a replacement, it does not say what the name now holds. The message should end with "; no file was written" for a new name, or "; the earlier file is kept" for an existing one, so users know whether their earlier output survived.

With a name that long, FileReplacement::Create keeps no hidden temp name (temp_ stays empty). The content waits unnamed instead: in an unnamed file in the folder, or otherwise in TMPDIR, until a link or a copy puts it in place. When the folder makes unnamed files and the disk is full, the failure comes from the writer during Write or Close, before anything is named. That writer is a bare NewFdWriter, so the error carries no tail. The copy path already tails its own failures through Kept, which is why the current unit test expects the tail only in the TMPDIR case. Adding the tail at Commit would miss this, because the failure reaches the caller from the writer first. So when temp_ is empty I wrap the writer in a small ByteWriter. It passes successes through and appends the tail to any Write or Close error. The tail is Kept(false) when the file existed, and "; no file was written" when the name was new. I also document this in the header.

The unit test should cover new and existing names, with and without unnamed files in the folder. TMPDIR points at a folder of the test's own that has room, so the copy path really runs and fails on the small disk. An end-to-end test runs replicate onto a 1m tmpfs and checks for exit status 1, the full message with its tail, an unchanged folder listing, and that an existing file still holds its earlier bytes.